Every person row built by the person sections view controller shows the name in the same default text colour. Callers need to choose that colour per row, for example to set some people apart visually. Without this, every caller is stuck with the same look.

Right now addPersonPieces adds a photo view at x, then a bold 18-point label next to it. The label gets a clear background and the text from personRowName, but its text colour is never set, so every row falls back to the label's default. Because the function builds the label internally and only takes the content view, the contact, the x offset and two widths, a caller has no way to reach the label afterwards and recolour it.

The simplest fix is to pass a colour in as a parameter and apply it with setTextColor before the text is set. Finding the name label among content's subviews after the call would be fragile. I am not adding a default argument, so every call site has to pass a colour explicitly. That means I need to update the declaration and each existing caller, and those that want today's look probably pass the colour they see now. A test should check that the name label's text colour matches the colour passed in.